When a download link answers with a redirect, the parallel range download has to keep working. Each piece must follow the redirect on its own, ask for its own byte range once, and together the pieces must rebuild the real file exactly. Nothing checks this today, so a regression in how pieces handle redirects, such as sharing one connection or sending duplicate Range headers, would go unnoticed.

StartPart sets up one curl easy handle per piece. It sets CURLOPT_RANGE, limits protocols and redirect protocols to http and https, and turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS of 10. Nothing pins the HTTP version. Over https, curl could negotiate HTTP/2 and put all pieces of a download on one connection. That defeats the point of splitting into pieces, so I'm forcing CURL_HTTP_VERSION_1_1 right beside the other per-handle options, with a comment saying why. The test server speaks plain HTTP, so this setting isn't what the new test exercises. It mainly guards the https path.

The test serves the large file at /large and makes /share/1.zip answer 302 with a Location header pointing to it. The fixture fills in the port. The record carries the real size and MD5, the task must complete, and the target must match the large data byte for byte. From the logged requests I count hits on each path. Every piece should get one redirect and one served hit, so the two counts must be equal, and the served count must be above 5 to show the work really was split. Each request must also carry exactly one Range header. If a following request ever loses the range or gets a second one, that check catches it.